The model command reads each row of standard input whole, however long it is, so a single endless line makes it hold all of that in memory before rejecting it. Six whole numbers never need more than a few kilobytes. An overlong row should be refused early, as a usage error that names the row, like other bad rows.

Today the model command loops with std::getline over std::cin. getline grows the string until it meets a newline, so a hostile or mistaken input with no newline is buffered in full before parseCounts can say anything. Checking the length after getline would not help, because the memory is already spent by then. So I read the row a character at a time with a fixed bound of 4096 bytes, stop as soon as a row would pass it, and fail with "row N: longer than 4096 bytes" under the usual usage exit. A final row without a newline must still count as a row.

The tests have to pin the boundary exactly. A helper builds N fields of "1" separated by spaces, which is 2N − 1 bytes. With 2048 fields plus one trailing space, the row is exactly 4096 bytes. It must be read and then rejected for having 2048 fields, probably through the existing field-count message that ends with the column names. With two trailing spaces, the row is 4097 bytes and must be refused unread. A valid first row in each case shows that the message names row 2.